When a quit waits for the setup's finish to stop, closing the setup window in the meantime lets the quit go on at once, while the keyring keys the finish stored are still there. The quit should go on only once the finish has really stopped, or its bound runs out, so a quit never leaves behind keys without their settings.

Today SetupState::stopFinish waits on the object's keysStageEnded signal. It is emitted when the stage ends, when the token is cancelled, and from the destructor so that a waiting quit is not left hanging. That destructor emit is the problem. When the window goes, the quit is released while m_keysStage is still removing the keys it saved. I want stopFinish to wait on the stage's own ended() and not on the object. That needs a bounded wait that reports whether the task ended before the token fired. AppModel::stopRecovery already does this by hand with a Race, a CancelHook and waitUntil, so I am pulling that into a shared endedBefore helper and using it in both places. The helper drops the awaited task's exception, leaving it to whoever awaits the result, and the task keeps running after a cancel. Once stopFinish no longer needs the signal, it goes, along with its emits in finish() and the destructor.

In stopSetupFinish I can no longer treat bound.stop_requested() as "did not stop". The bound may fire just after the stage ended, so I record whether the awaited stop actually completed. Tests should cover endedBefore returning false on cancel while the task goes on, and true for a task that ended or failed. A further setup case should drop the window while a quit waits and check that no keys remain in the store.